PVC ports on the bridge expose their ATM settings (PVC mode, VPI/VCI pair and PVC/VP number) only as raw struct fields. Callers and tests poke those fields directly. Nothing checks the values, and the port's display name is not refreshed when the number changes. There is also no way to look up which port on a given device carries a particular VPI/VCI. I want a proper set/get interface for these settings, with validation, plus that lookup, so callers and tests stop reaching into the port struct.

Today `struct jxbridge_port` carries `pvc_mode`, `vpi`, `vci` and `pvc_vp`. Nothing in this area of the file wraps them, and the PVC group test simply assigns `m->pvc_mode = 1`. The existing PVC API (`jxbridge_port_pvc_set` and friends) already follows a pattern: return -EINVAL on a null port or a bad argument, and 0 otherwise. I'll add matching accessors next to it and declare them in the header with the other port functions. Mode accepts only 0 through 2, so anything above 2 gets -EINVAL. VPI and VCI are stored as u8 without further checks. The getters reject null output pointers.

Setting the PVC/VP number has to call `jxbridge_port_display_name`. The test expects the name to follow the number: after setting 35 on the slave, its name should read "atm1_35 (1/1)" instead of the "?" placeholder. That is the main reason for a setter over direct assignment. For the lookup, I'll scan `B->ports` up to `max_ports` and match on `dev`, `vpi` and `vci`, skipping empty slots. A null bridge returns nullptr. A port on a different device with the same VPI/VCI must not match, because the pair is only unique per device. If two ports on one device share a pair, the first slot wins. I'm not adding any uniqueness enforcement here.

The test should pin down the display-name refresh, a find hit on the right device, and a miss on another device with the same pair. It should also check that mode 3 is rejected and mode 1 accepted, and it should use the setter instead of writing the field.